The test that checks typing after a store, with the caret at the end, in the middle or over a selection, moves the caret a fixed number of characters left. This works only when every typed text is long enough. A shorter text makes the caret stop at the start while the expected result is computed as if it had moved further, which gives wrong expectations or an out-of-range position. Helper failures inside the loop also go unnoticed. The test should place the caret sensibly for any text length, stop at helper failures, and read clearly.

Each `Going` case now carries a fixed `left` count: 0 for the end, 2 for the middle, and 6 with Shift for the selection. The test presses Left that many times and then computes the insertion point as `typing.text.size() - going.left`. `going.left` is an `int`, cast to `size_t` for the subtraction. If a typed text has fewer characters than `left`, the caret stops at the start while the subtraction wraps around, and `substr` then throws or builds an expectation that makes no sense. The texts come from the `typing` table and are paired with every going, so one short entry, for example an empty field, is enough to break the test. The fixed counts also do not say what each case means.

I want to state the intent and not a number. "Middle" means half of the typed text, and "selection" means the second half selected with Shift. So the struct gets a `toMiddle` flag next to `selects`, and `left` is computed per text as `typing.text.size() / 2`, or 0 at the end. The loop and the `at` computation both use that same value, so the subtraction can no longer go below zero. I considered clamping the old counts to the text length. That still leaves arbitrary numbers and still makes "in the middle" silently become "at the start" for short texts. Halving keeps the three cases distinct whenever the text has at least two characters. For an empty or one-character text, the middle and the selection fall back to the end with nothing selected. The expected string still holds there, because `at` equals the size and the suffix is empty. An odd length rounds the middle down, which is fine because the expectation uses the same number.

`store.store` and `ActivateAnotherProgramAndComeBack` are called as plain statements. If they use gtest assertions inside, which seems likely for helpers that drive the window, a fatal failure in them only returns from the helper, and the test goes on to check entries against a state that never settled. I wrap those calls in `ASSERT_NO_FATAL_FAILURE`, as `Retype` already is, so the loop stops at the real cause.

In `InStoredLines`, the chunking loop builds each piece with a ternary that yields a `const char*` concatenated with a `std::string`. It works, but it is dense. I am splitting it into an explicit separator append and a chunk append. The output stays the same: a '|' before every 50-character chunk after the first. The test should still show that every store writes exactly what the edit shows, and that caret and selection survive the store, for each typed text length.